The season chart is drawn by a single long function that does everything itself: it draws the heading, works out the panel geometry and scales, draws grids, the maximum-night marker, the bars, the Moon row and dates, the frames and axis titles, and the legend. It is hard to read, review and change one part without risking another, and some lines are long. The drawing logic should be split into readable pieces that share one set of positions and scales. The chart must look exactly as it does now, including the empty-season case.

DrawSeasonChart currently begins the chart frame and then runs straight through every stage. It draws the title, subtitle and best-night text. It builds the totals rectangle, the Moon row's y and the hours rectangle. If there are no nights it bails out with a framed "No nights to draw" message. Otherwise it computes the slot width, the bar width, the nice steps and tops for both scales, and two lambdas mapping values to y. It then draws grids, the dashed maximum line, the bars with their dark-hours stacks, the Moon phases and date labels, the frames with rotated axis titles, and finally the legend. The lambdas capture locals by reference, so nothing can be pulled out on its own. That coupling is the real obstacle to splitting the function.

My plan is to gather all the geometry into one small value type in an anonymous namespace. It holds the left edge, both panel rectangles, moonRowY, slot, barWidth and the two step/top pairs. The lambdas become const member functions SlotCentre, YTotal and YHours. A LayoutOf function fills it from W, H and the nights using exactly the current arithmetic: right at W - 40, totals from y 96 to H - 250, the Moon row 22 below totals, hours from totals.bottom() + 78 to H - 62, and the 5.0 floor with 1.12 headroom for totals. Each drawing stage then becomes a function taking the painter, the layout and only the input it needs. I prefer this to keeping the lambdas and passing many loose parameters, because the layout is computed once and every stage reads the same values.

The empty case needs care. LayoutOf returns right after setting the rectangles when nights is empty. That leaves slot and the tops at zero, which would divide by zero in YTotal or in the date spacing. So DrawSeasonChart must still check in.nights.empty() before any stage that uses the scales. It draws the framed message and calls p.restore() there, just as now. The heading is drawn before that check, as today. The legend takes only the left edge and H, since it needs no scales.

The bars loop currently computes x0 and x1 only for the dark-hours part and builds the total bar from slotCentre separately. I compute x0 and x1 once at the top of the loop and use them for both rectangles; the values are identical. The maximum marker turns its condition into an early return, checking maximumNight against in.nights.size(). The long QStringLiteral month/year label and the translate calls get rewrapped, but their texts stay unchanged. The translation context "SeasonChart" must be kept on every string, or existing translations break.

Nothing outside this file should need changing. DrawSeasonChart keeps its signature, and the new helpers are internal. Callers such as the PDF season page still pass a rect and a SeasonChartInput. I should confirm that no other code depended on any local name here, which seems unlikely since everything was function-local.

A test should pin the output down directly. Render a chart for a fixed input before and after to an image and compare pixels. The input should have a best night, a maximum night and enough nights to force every-k-th date labels. A second test should cover an empty nights vector, checking that it draws the framed message and leaves the painter's save/restore balanced.